The file cipher context keeps its AES and HMAC state as raw OpenSSL pointers that every path frees by hand: the teardown, the HMAC setup when it fails partway, and the tests that swap the AES context. One missed free leaks, and one extra free is a double free. Starting a cipher also looks up the HMAC implementation from OpenSSL again each time, which is wasted work when many entries are encrypted. I want the context to own its OpenSSL objects so they are released on every way out. The HMAC lookup should be done once per process. Encryption and MAC output must not change.

Today TFCryptContext holds an EVP_CIPHER_CTX pointer in Aes and an EVP_MAC_CTX pointer in Mac, both forward-declared in the header. FreeLibraryState frees each one and sets it back to null. NewHmacSha1 calls EVP_MAC_fetch for "HMAC" on every call, makes a context from it, and frees the fetched EVP_MAC right away, because the context keeps its own reference. If EVP_MAC_init fails, it has to remember to free the context before it returns null. FileCipherInit assigns a fresh EVP_CIPHER_CTX_new into Ctx.Aes. One test frees Ctx.Aes and assigns a new context by hand so it can break the AES state on purpose. All of this works, but each owner has to get the free right itself.

My plan is to put owning handles in a shared header: TEvpCipherCtx, TEvpMacCtx and TEvpMac, each a unique_ptr-style type whose deleter calls the matching OpenSSL free. The context will include that header in place of the two typedefs. Aes and Mac then become handles. FreeLibraryState turns into two reset calls, and every call site that passes the raw pointer to OpenSSL uses get(): EncryptBlocks, Authenticate, FileCipherFinish, and the setup in FileCipherInit. The null checks such as !Ctx.Mac and Ctx.Mac != nullptr still work, because the handle compares with null. NewHmacSha1 returns a TEvpMacCtx, so when EVP_MAC_init fails it can simply return null and the half-built context is freed on its own.

For the algorithm lookup, I will use a function-local static const TEvpMac inside HmacAlgorithm. Its initialisation runs once and is thread-safe, and each EVP_MAC_CTX_new still takes its own reference to the algorithm. Another option would be to keep the EVP_MAC in each context next to the MAC context. That would only move the repeated fetch around, because the context already holds a reference. The cost of the process-wide cache is shared, read-only state. The header says a context has no shared state, so that comment is worth a look.

There are edge cases. If the fetch fails, the static holds null for the rest of the process. HmacAlgorithm then returns null, NewHmacSha1 skips EVP_MAC_CTX_new, and every init reports a library failure rather than retrying. That seems acceptable, because a missing HMAC provider will not appear later on its own. The static is destroyed at program exit. Whether that runs after OpenSSL's own exit cleanup still needs a check, since freeing an EVP_MAC then could be a problem. Making the members handles also changes how TFCryptContext can be copied or moved, so any code that copies a context probably has to be looked at. If the class already deletes its copy operations, nothing changes there.

Other code has to change too. The test that replaces the AES context must switch to Ctx.Aes.reset(EVP_CIPHER_CTX_new()). Any other code that touches Aes or Mac as raw pointers will need get() or reset, and a project-wide search will find it. The handle header has to be reachable from wherever the cipher header is included, because those includers now see the OpenSSL handle types too.

For tests, the cipher and MAC output must stay byte for byte what they were, so the existing round-trip and known-vector tests should pass unchanged. The AES-failure test should still show that bytes it could not encrypt are left untouched once the context is replaced through reset. I would also add a test that runs FileCipherInit and FileCipherFinish several times in a row and checks that each run gives the same MAC. That shows the cached algorithm serves more than one context. Running the suite under a leak checker would confirm that the failure paths free what they allocate.